Two separate `add_sum` helpers each carry their own copy of the float fast path for `+=` on a slot: both exact floats, add them, store the sum in place. The copies can drift apart, and the fast path must always give what the generic `+=` gives. The float addition should be written once, in one shared place.

Today two `add_sum` functions do the same thing inline. One is in the store unpacker, working on a slot found through `ClassLayout` offsets. The other works on interaction slots through `g.interaction`. Each checks that the slot is non-null and that the slot and `theirs` are exact floats, builds the sum with `PyFloat_FromDouble`, and stores it with `Py_SETREF`. They differ in how they reach the slot pointer and in where `theirs` comes from. I'll put a single inline helper next to `add_to_attr` in the header. It takes the slot's place and `theirs`, and returns three states: 1 when the sum was stored, 0 when the values aren't both exact floats so the caller falls back to the generic path, and -1 with an error set.

I'm not folding the class and version checks into the helper. Each caller finds its slot in a different way, so those checks stay where they are. The helper must handle a null place value and a null `theirs`, and it must touch nothing when it returns 0. Freeing the old float runs no caller code, which is why `Py_SETREF` is fine here. Tests should pin down three things: a float sum is stored, an int or float subclass takes the generic path and gives the same result, and an empty slot falls through.